The project file listing and reading code assumes POSIX in several places. It joins paths with a hard-coded forward slash. It treats only paths that start with '/' as absolute. It turns filesystem paths into text with native(), which is not a narrow UTF-8 string on every platform. It also spots oversized files by comparing a raw errno value. On a platform with different separators, absolute path forms or error codes, file trees, symlink targets and the "too large to read" message would break. All of this should work the same way across platforms without changing current behaviour.

Right now join_path appends a '/' when the folder is non-empty and does not already end in one. project_file_path returns file_path unchanged only when it starts with '/'. list_project_files turns the canonical folder, and each resolved link target, into text with native(). read_project_file compares the error's code against EFBIG, which is why <cerrno> is included. Each of these ties the workspace layer to one OS's conventions. The sibling walk and replace code, project detection, the terminal directory helper and core path_text have the same problem, so I am moving them all onto one set of platform path-text helpers at the same time. That way the workspace files apply one rule for separators and conversion.

I will route joining, the absolute check and path-to-string conversion through platform helpers in path_text.h, and ask the error for its kind instead of reading its code. The error type maps EFBIG to OsErrorKind::TooLarge, so on POSIX the comparison gives the same answer. The cerrno include can then go. I could keep '/' and pick a separator with #ifdef in each file, but that spreads platform knowledge through the workspace layer, and it would not cover the absolute-path check, since other platforms have drive and root forms that are not just a leading separator. Keeping join_path as a thin wrapper leaves its callers untouched.

Edge cases to keep: an empty folder joins to just the name, and a folder that already ends in a separator gets no doubled separator. Those depend on the platform helper keeping the current behaviour, so I still need to check it. Tests should pin join_path for empty, trailing-separator and plain folders. They should show project_file_path passing absolute paths through and joining relative ones. They should check that links in a listing resolve to their canonical target text, and that a file over kMaxReadBytes still reports kTooLargeToRead rather than a generic read failure.